Each XService instance owns its own JSON reader for incoming messages. Meanwhile, the reply path keeps a separate thread-local reader of the same kind. The two receive paths should parse with one shared, per-thread reader, so that every service stops carrying and constructing a reader of its own.

Right now XService holds a unique_ptr to a Json::CharReader in reader_, commented as receive side and I/O thread only. onReceive parses any message that is not a delivered reply through reader_. That is also why the header forward-declares Json::CharReader. Separately, the reply-waiters code keeps an anonymous-namespace threadReader() built from makeMessageReader() as a thread_local. Both readers come from the same factory, so they are duplicates. I'll expose one messageReader() next to makeMessageReader(), returning the calling thread's reader, made on first use. Then both onReceive and Ticket::takeReply call it, and the member and the forward declaration go away.

A per-thread reader rather than a shared one avoids locking. Reentrancy is the edge case: a handler parsing again on the same thread. I'll document that a parse finishes before its result is handed on, so a nested use doesn't disturb it. The reader_ initialization in the constructor, probably in another file, needs removing too. Tests should check that malformed data is still dropped as "not JSON" and that nested parses inside a callback work.